Several test files each carry their own small helper that turns the message boxes a test saw into a string for comparison. One returns titles one per line with a trailing newline, another joins them with commas, and others concatenate "title: text" inline, sometimes with no separator between boxes. The startup tests are one of these copies. They should use the shared scripted-messages support for reading back box titles and "title: text" output, so that every test reads boxes in one consistent format. While there, the startup failure table should drop rows that only repeat what neighbouring rows already check.

The startup test file defines a local `titles` helper that walks `messages.shown` and appends each box title followed by '\n'. Every expected title in the `KeepsWhatItCannotReadOrUnderstand` table is written to match that, as "Read failed\n", "Backup failed\n", and `kCorrupt` as "Creating new Rendix.ini\n". `NamesAGameFolderItCannotRead` builds its own QByteArray inside a lambda, adding "title: text" for each box with nothing between boxes. The same kind of loop appears in the ini handler and exclusion editor tests, each with its own format. I am giving `ScriptedMessages` two readers: `titles()`, which joins titles with ',', and `told()`, which gives "title: text" per box joined by '\n'. Each test file then drops its local helper and calls these.

For this file, the local `titles` goes away and the check becomes `messages.titles()`. Because the shared form joins rather than terminates, the trailing newlines have to come off every expected string, including `kCorrupt`. Each row here expects at most one box, so the comma separator never shows up and the expected values remain plain titles. I am not changing the shared helper to add a trailing newline for this file's sake. The exclusion editor test already compares against bare, comma-joined titles, and one format for everyone is the whole point.

In `NamesAGameFolderItCannotRead`, the lambda's loop becomes `return messages.told()`. The return type stays QByteArray, so the comparison with `row.box` after the "%DIR%" replacement keeps working. One difference matters: the old loop put nothing between boxes, while `told()` puts '\n' between them. With a single box the bytes are identical. If any row there expects more than one box, its expected string needs a newline between the boxes. I still need to check each row for that.

I am also trimming the table. The "corrupt" row checks the same not-sound ending and the same `.corrupt` copy that "names taken" and "lower case" already reach, and "copy not written" makes the same Backup failed / unreadable claim as "copy fails". Dropping both keeps the table short without losing a distinct ending or box. After this, each remaining row should still produce a single box, and the stored path and the kept-copy checks in the loop body stay as they are.

The shared `ScriptedMessages` also loses `statusHistory` and `busy` in this same change. Nothing in this file seems to read them, but I should search the test tree to confirm that no caller depends on them before building. The tests themselves need to show that each failure row still yields exactly its one titled box and no stray separators. They also need to show that the game-folder case still matches byte for byte once `told()` supplies the text.